Right after the studio switches the device between spy mode and recording mode, the agent covers the whole screen with "Switched to Spy Mode" or "Switched to Recording Mode" for about five seconds, and that overlay takes every touch. The studio ignores it. A replay started in that window taps the notice instead of the recorded elements and fails for no visible reason, and the page can't tell the user why the device looks covered. Replays should wait until the notice is gone, and the page should see the notice. The page also wants each recorded step's arrival time so it can measure timing.

Today `sendRecorderCommand` flips `spyMode_` on "startobjectspy" or "stopobjectspy" and calls `changed()`. Nothing records that the device is now showing a full-screen notice. `startReplay` checks only that no replay is running, that there are lines and that they parse as a recording. Its thread then opens a `PlaybackSession` straight away. So a replay started just after a mode switch sends its first taps into the overlay. The page's state has `spyMode` but nothing about the notice. `lines_` is a plain vector of strings, so there is no record of when each step arrived.

I'll keep the notice text and the steady-clock time it went up, set when either mode command is sent. The awkward part is deciding when it is gone. The agent gives no signal for that, so I have to infer it. The screenshot stream is the only evidence. I can't treat the first screen change as the end, because the notice appearing is itself a screen change. So a screen change counts only after the notice has been up for its five seconds (`kNoticeShown`). Screenshots are fetched only while a page is watching, so there also has to be a hard limit (`kNoticeLimit`, eight seconds) after which the notice is taken as gone anyway. `noticeGone(screenChanged)` applies both rules under `mutex_` and clears `notice_`. `screenLoop` calls it with false on every tick, before the "is anyone watching" skip, so the limit still applies when no page is open. It calls it with true when a new PNG arrives. Either path ends in `changed()`, which wakes any waiters. A second mode switch while a notice is up just replaces the text and restarts the clock, which matches what the device does, as far as I can tell.

For replay I considered sleeping a fixed five seconds after any switch. Instead, the replay thread waits on `changed_` until `notice_` is empty or `stopping_` is set. That reuses the existing condition variable and ends the wait as soon as the screen shows the notice has left. While it waits, `replaySummary_` reads "waiting for the device's notice to go" so the page can explain the pause. It goes back to "replaying" only if it was changed; `startReplay` probably sets "replaying" already, which is worth confirming. The state JSON gains a `notice` field. The thread now also calls `session.open()` explicitly. That depends on `PlaybackSession` no longer connecting in its constructor, which still needs a look in its own file.

The page's measurements need each step's arrival time. `lines_` becomes a vector of `Line { text, receivedMs }`, with wall-clock milliseconds since the epoch because the browser compares them with its own clock. Every append, from recorded frames and from `addAssertion`, goes through `addLine` so none is left without a time. `state` emits `receivedMs` next to `index`. Building the recording text was copied in `recordingText` and `startReplay`; both now need `.text`, so I'm folding them into one `text()` helper used under the lock. `clearSteps` and `highlight` should be checked against the new element type.

Edge cases: `noticeGone` returns false when there is no notice, so ticks with no notice don't spam `changed()`. The screen-change path must not call `changed()` twice. The wait predicate has to include `stopping_`, or shutdown could hang on a join while a notice is up. Whether a replay should still go ahead after waking for a stop deserves a look.

Tests should pin down the following. A notice is still present before five seconds even when the screen changes. It clears on a screen change after five seconds. It clears on its own at eight seconds with no screen change. State reports `notice` and then an empty string. A replay started during a notice doesn't open its session until the notice clears, and shows the waiting summary meanwhile. Every step in state has a `receivedMs` that doesn't decrease.